For a girder without a flange, such as an RHS, Eq 8.31 gives no Lgt0. The result list says "N/A", but the Lgt0 window can still show a number, either a leftover 0 or a figure from an earlier case. Both should show the same thing. When there is no flange, both should say "N/A", whether the girder was chosen in the window or opened from a file.

The engine will record whether Eq 8.31 gave a value, in a new flag on GirderCheckValues called Lgt0Recommended. ShownLgt0 will then return "N/A" when the flag is off, instead of formatting Lgt0. In this file, Read walks every member of GirderCheckValues by name through f(...), which probably builds a Fields record from a checked run and its gate run. It lists Lgt0 but would have no entry for the new flag. A difference in the flag between runs would then go unnoticed, even though that flag now decides what the user sees.

I add f("Lgt0Recommended", v.Lgt0Recommended) right after Lgt0 so the related fields stay together. The statement becomes too long, so I wrap it and continue the NRd2 and NksRd1 entries on the next line. The other groups keep their order. I still need to check that f accepts a bool as it does the double and float members, and whether a check elsewhere requires every member to be listed. The MainWindow test pins the "N/A" behaviour in the window. Here, the flag should be read for both a flanged case and an RHS case.